Number fields (counts and similar values) on the real platform refuse keystrokes they cannot hold: letters are lost, and so is any digit that would push the number past its limit. The headless test platform does not behave like this. Its TypeIntoField simply replaces a field's text, so tests can put "abc" or an oversized number into a number field and never see the refusal a user would meet. The headless platform should type text into a field the way the user would and honour a number field's limit. Tests then check real behaviour.

Today HeadlessPlatform's TypeIntoField queues a step that overwrites the text of an edit field in one go. The Field record holds only its panel and text, so there is nothing to say that a field takes only numbers. The Platform interface has no way for the program to declare a number field either. So no test can check what happens when the user types something the field will not hold. I am adding LimitFieldToNumber(id, max_number) to Platform, with the rule in a shared FitsNumberField: the text may be all blanks, or decimal digits with blanks around them that make a number from 0 to max_number, with no more digits than max_number has. Keeping the rule in one free function means the headless and real platforms share it.

In the headless platform, a Field gains a max_number that is -1 for an ordinary text field. TypeIntoField changes meaning. It empties the field, then feeds the text in through a private TypeText helper one character at a time. For a number field, each candidate text is checked against FitsNumberField, and a character that would make it fail is dropped while the text stays as it was. That models the real keystroke more closely than checking the whole string at the end would. For example, typing "1x2" into a field limited to 99 should leave "12". A field_id of 0 stands for the field that has the focus, which lets scripts type wherever the dialog put the cursor. The interface comment says that text the program sets is not checked, so SetFieldText must keep bypassing the limit.

FocusNextField comes out of the Platform interface. Nothing in Platform's contract should let the program tab around on its own. The headless platform still needs it internally, because AdvanceAfterKey moves on after a field advance key, so it stays as a private helper that moves among the fields of the focused field's panel. Any caller of Current().FocusNextField() elsewhere needs a look and has to be reworked.

While I am in this header I am tidying a few things the tests lean on. The default main window size moves into the kMainWidth and kMainHeight constants next to kMainWindow, so tests and the platform agree on one number. Push returns the platform, which lets the scripting methods become single return Push({...}) calls with designated initialisers. For that, Step's members that lacked defaults (event, at, text, action) get explicit {} initialisers so partial aggregate initialisation is clean. Pause no longer adds up milliseconds, and paused_milliseconds and paused_ms_ go away. I should check that no test still reads them.

Edge cases to think through include a number field that is given blanks only, which fits. Keypad digits should type digits, and the new KeypadDigit helper now feeds CharacterOfKey for that. If max_number is 0, then only "0" or blanks fit. A field never limited keeps taking any text. Typing into field 0 when nothing has the focus needs a sensible failure rather than writing into a phantom field, so I will look at what FieldText does for unknown ids.

Tests should pin down several things. Typing letters into a limited field leaves it empty. Digits beyond the limit or beyond the digit count are refused one by one, while earlier digits stay. Field 0 follows the focus. SetFieldText still writes an over-limit value untouched. An unlimited field takes any text. The existing headless tests get condensed around these, and the CharacterOfKey table should still pass with the keypad path rewritten.